Device tasks cannot yet bank particles on the GPU. A device stage that wants to push secondaries has nowhere per task to stage them. In banking modes other than the ring heap, it also has nowhere to keep the pool slots it holds. Each task needs its own staging stack for banked particles. That stack should carry only the arrays the run options call for, in the same way the particle pool does. Each task also needs room for its slot list, sized from the average bank and the allowed ratio. Without this, device-side transport cannot create or hold secondary particles.

Today the per-task scratch block holds three things for each task: the stream list, the binning range scratch of every quantity, and the per-history deposits of the pulse-height cells. `TASKSCRATCH` sizes them and `BuildTask` carves pointers out of one allocation. Only the stream and range pieces are rounded to 8 bytes. The deposit block is left unrounded because it is the last piece. Nothing in a task describes where a stage puts the particles it banks, so `t.bank`, its capacity, the pc cursor and the slot stack are never set up for device tasks.

I need two new pieces after the deposits. The first is a staging `PARTICLEBANK` of `kDeviceStagingCapacity` entries. The second, in modes 0 and 1 (every heap mode except `kHeapRing`), is an int64 stack of pool slots. Its size is the largest bank one task is allowed: `ceil(avgBanked * maxBankedRatio)`. Once anything follows the deposits, the deposit block has to be rounded like the rest, or the next arrays lose their 8-byte alignment. So I'm hoisting the rounding lambda into a static `Rounded` and using it everywhere.

The staging arrays have to match what the options require, the same way the pool does. That means en, p and org always. pc gets n entries only when positions are tracked, and otherwise a single entry so the cursor still has something to point at. wt and iForced are present only with forcing. voxelIndex and cellIndex are present only with complex geometry. maxRadius and centerFree are present only when the free-motion radius is stored as well. I could write one function that sizes and a second that lays out, but they would drift apart. Instead, `StagingLayout` does both. With a null base pointer it only counts, writing into a throwaway bank. With a real pointer it assigns each array. A generic `take` lambda gets the element type from the member pointer, so each array is listed once. It also sets `positionsStored` from `trackPos`.

In `BuildTask` I advance past the deposits, reset `t.bank`, and lay it out at the cursor. Then I set `bankCapacity`, point `pcCursor` at `bank.pc`, and mark the task `onDevice`. After that I step past `stagingBytes` and take the slot stack when `slotBytes` is nonzero, leaving it null in ring mode, with `nSlots` and `maxSlots` zeroed. `maxSlots` stays 0 for now. Whoever fills it, probably the banking-mode setup, still needs a look, along with the device stages that read these fields. When `depositBytes` is zero the deposit pointer is still null and the cursor does not move, which is correct.

There are some edge cases. If `avgBanked` is zero, or the ratio is zero, the slot block is empty and the pointer is null. That matches how the slot stack is treated in ring mode, but the code that pushes slots must respect it. Because everything is rounded, the per-task `bytes` stays a multiple of 8. The comment says it must, since task blocks sit back to back.

Tests should check two things. The bytes `StagingLayout` counts must equal the span it lays out. Every array pointer must be 8-aligned, under each combination of trackPos, forcing, complexGeometry and storeFreeMotionRadius, with the unused arrays left null. Slot bytes should be zero in ring mode and ceil(avg × ratio) × 8, rounded, otherwise. Finally, consecutive tasks' regions must not overlap, including when the deposit count is odd.